In UnixLinkChannel, the outgoing send queue keeps each frame's bytes in one deque and its "is this a callback" flag in a separate deque. The two must stay in step by hand on every push, pop and clear. This is fragile: one missed update makes them drift and breaks the queued-callback count. The frame and its flag should be queued together so they cannot drift, with no change in behaviour.

Today `send` pushes the frame string onto `outgoing_` and the callback flag onto `isCallback_` as two separate steps. `writeLoop` pops the front of both and decrements `queuedCallbacks_` based on `isCallback_.front()`. The write-failure path clears both deques. Every site must touch the two deques together. If any future edit forgets one of them, the flag is read for the wrong frame and `queuedCallbacks_` under- or over-counts. That count matters because callback frames (segment or memoryWait) may be dropped and replies must never be.

I'll fold both values into a small private struct in the header, holding `bytes` and `callback`, and make `outgoing_` a deque of those structs. Then the flag travels with its bytes and the parallel deque goes away. A map or index scheme would be heavier and gains nothing here. `writeLoop` moves the whole struct out, decides the decrement from `frame.callback`, and writes `frame.bytes`. The failure path clears only one container. Worth checking separately: when that path clears `outgoing_`, it leaves `queuedCallbacks_` untouched, both now and after the change. A test should push a mix of callback and reply frames and confirm that `queuedCallbacks_` returns to zero once they are all written, and that the bytes arrive unchanged and in order.